ASCII lowercasing is written out again and again across the editor: hand-rolled loops, a local lower_ascii helper, and std::transform with std::tolower, whose result can depend on the C locale. One shared, locale-independent lowercase is wanted, so that extension checks and key building behave the same everywhere.

In this file, finish_choice decides whether a save path needs the default extension. It compares lower_extension(path) with "." plus the lowered default_extension, and the lowering comes from a file-local lower_ascii that maps only A to Z. lower_extension in another file uses std::transform with std::tolower, which follows the C locale. So the two sides of the comparison do not come from one definition. I am moving every one of these callers to hv::ascii_lower from utf.h and deleting the local copy here. The project already has this helper, which is better than adding yet another one.

For ASCII input nothing changes. Bytes above 0x7F now pass through untouched under any locale. This file probably gets utf.h already through an include it shares with lower_extension, but I still need to check that. A test should confirm that "x.PNG" with default extension "png" is left as it is, and that "x.txt" becomes "x.txt.png".